A handheld's login can hold a zero byte written as a character reference such as "&#0;" or "&#x00;". Today that cuts its field short, so the back-end may check only the first part of the password. Such requests should be marked so the login can refuse them. The refusal for an unregistered handheld tells staff to register it in interface settings, but a site's server has no display; it should name "ZQ --add-handheld UID [NUMBER]". A registered handheld beyond MaxDevices gets the same misleading text; it should name the cap instead. Repeated failed logins should also lock a handheld out briefly.

Today ParseRequestDocument looks for raw zero bytes in the request text. If it finds any, it copies the text, turns each one into a blank, and passes the copy to pugi. A raw zero would otherwise end the buffer for the parser. A character reference to code point 0 gets no such handling, and in a field it ends the value just as surely. The request also keeps no record that either case happened, so the login handler cannot tell that the password it is about to send has been shortened.

I'll make one pass over the text with find_first_of on a zero byte or an ampersand. A zero byte has length 1. For an ampersand, a small helper measures a reference of the form "&#", then an optional x or X, then one or more '0' digits, then ';'. It returns 0 when the text there is not such a reference. That covers "&#x;" with no digits, "&#01;" where a non-zero digit comes before the ';', and a reference cut off at the end of the text. On a match I append the untouched span since the last cut, append one blank, and move `at` to copied - 1 so the next search resumes right after the reference. I also set request.zero_byte. When nothing matched, request_text is used as it is and no copy is made, as before. I turn the match into a blank rather than removing it so the behaviour matches the blanking of control bytes. The login can then refuse on the flag without guessing what the field would have been. A reference with any non-zero digit, such as "&#x0a;", is left for the parser.

The flag has to be reset to false on every parse, because a PdaRequest may be reused. The login's BuildRequest then refuses when zero_byte is set or a decoded field still holds a zero. A second check on the decoded text is needed because DecodeTabletText could probably produce one after parsing.

The unregistered-device refusal now points at the command line, "ZQ --add-handheld UID [NUMBER]", because a server has no settings screen to register a handheld in. Dispatch also asks devices_.IsBeyondCap when a uid is not counted as registered. If the uid is kept in the registry but sits past MaxDevices, the reply names "MaxDevices=" with the value of devices_.MaxCount() and zqkvr.ini, so the site knows to raise the cap instead of registering the device again. Both messages share one helper that cuts the uid to 64 bytes and blanks its control bytes.

For the lockout, TPDAClient gains a LoginGuard built from a Clock. The Clock goes into the constructor with SystemClock::Instance() as its default, so existing callers stay unchanged and tests can drive the time. The guard is guarded by request_lock_, so BuildRequest now needs QV_REQUIRES on that lock. The header has to include the guard's and the clock's headers, and it has to document that the clock must outlive the engine.

Tests should check several things. "&#0;", "&#x00;" and "&#X000;" in a login field are refused with zero_byte set, while "&#x;", "&#10;" and an unterminated "&#0" are not treated as zero references. Text around a reference survives whole. The new unregistered text must appear in the describe field. A device added past SetMaxCount(1) must be refused with the cap text and must pass once the cap is raised to 2. The error reply's describe field gets a blank after its first 40 bytes, so the expected strings in these tests must carry that blank.